The PowerShell command used to read a product's version is built inside a private helper that also runs it. So tests cannot check the exact program and arguments without starting a process. The command should be buildable and checkable on its own, while reading versions keeps working as before.

Right now read_product_version builds a platform::ProcessSpec inline. It runs powershell_program with -NoProfile, -NonInteractive, -Command, the version script, "--" and the target, then passes it straight to platform::run_process. It returns nothing on failure or a non-zero exit, and otherwise normalises the output. Because construction and execution are fused in one anonymous-namespace function, the argument list can only be checked by actually launching PowerShell, which a unit test cannot rely on. I'll move the spec construction into a public function, declared in this header next to normalise_product_version, with a comment noting it is "powershell.exe" started on one target. The header then needs platform/platform.hpp for ProcessSpec. The function has to be defined outside the anonymous namespace. read_product_version shrinks to a run_process call on the built spec.

I'm not exposing read_product_version itself or adding a runner abstraction. That would be heavier than needed, since the spec is a plain value that can be compared directly. The uninstall code's PowerShell helpers are being trimmed in the same effort, so any test or caller of those still needs a look. Tests should pin down the program name and the exact argument order. That includes the "--" separator before the target, so a target starting with a dash or containing spaces stays a single trailing argument.